A result list can end up holding hundreds of thousands or millions of rows, and today every row's line text is a separate string allocation made by the search threads. That costs a lot of memory overhead and fragments the heap.

Consumers that keep many rows, such as the result list, should be able to ask the search to store line texts compactly in large shared blocks. Those blocks must stay valid for as long as the rows are kept, even after the search worker is gone. Consumers that drop rows straight away, such as print mode, should keep today's behaviour.

Right now each matched line is produced inside a pool thread as the Text of a TSearchRow. TJobSink::Row moves the row into its FRows chunk and hands it on to the outbox, and TSearchOutbox swaps the pending rows into a TSearchBatch for the consumer. Every Text therefore arrives as its own QString. A consumer that keeps rows, like TResultRows, moves those strings into its store and holds one heap block per line for the life of the list.

The cost is the per-row allocation itself: allocator bookkeeping, the string header and scattered small blocks for every line. With the row counts a list can reach, that overhead is a large share of the memory. The fix is to put the characters of many lines into a few large chunks that the rows' texts point into. I'll call the owning type TTextChunks.

The packing belongs in the pool threads, where the rows are created. Packing on the consumer side would spend GUI-thread time copying every line. Packing in the outbox would need its lock for every row.

Each worker thread gets its own TTextChunks::TPacker, held in a std::optional for the thread's whole loop. TJobSink receives a pointer to that packer, null when packing is off, and calls Pack on Row.Text before appending the row, so per-row work needs no shared lock. The chunk store is a std::shared_ptr that the worker creates only when Options.PackTexts is set, and it is passed to both the pool and the outbox. I'm making packing opt-in because a consumer that drops rows at once, the print mode, would only hold the chunk memory longer.

Lifetime is the point that needs care. The outbox attaches the shared_ptr to a batch only when that batch carries rows, so batches with only errors or progress don't pin the memory. A consumer that keeps texts keeps the pointer, and the chunks then outlive the worker.

Inside the worker, FTexts must be declared before FDelivery. FDelivery's initializer reads FTexts, and members are constructed in declaration order, so the wrong order would hand the outbox an uninitialized pointer.

Lines too long to pack, and empty lines, must still read correctly. I expect the packer to leave those as texts of their own, probably above TTextChunks::MaxPackedUnits. I also need to confirm that constructing a packer cannot throw in a way that kills a thread after the pool has started.

Several other places have to change. TSearchBatch gains the Texts field and TSearchOptions the PackTexts switch. TResultRows::Append takes the chunks and records each distinct one. TakeRows hands the chunks to the caller alongside the rows, and Clear drops them. CellText should return a copy of its own, so that a string given to the view does not share chunk memory that may be released with the list's rows. Any caller of Append or TakeRows will need updating, and that still needs checking.

The test should search many files with thousands of non-ASCII lines, plus a file with one over-long line, two short lines and an empty line, using a multi-line pattern that also matches empty lines. It runs once unpacked and single-threaded as the reference, and asserts that no chunks were delivered there. It then runs packed with one thread and with two through the queued path, and reads every row after the worker has been destroyed. It should pin that chunks were delivered and are non-empty by Bytes, and that positions and files match the reference exactly.